A full scan currently builds only FAT and NTFS scanners, plus RAW when carving is on, so exFAT volumes found on a device are never recovered. The full scan should also search for exFAT partitions, and those partitions should get carved-file alternatives the same way FAT32 ones do.

Right now ScannerFactories holds fat, ntfs and raw factories. BuildFullScanControllers appends FAT and NTFS unless RawFilesOnly is set, then RAW when RecoverRawFiles is set. Nothing in that list produces an exFAT scanner, so exFAT is missing from a full scan. I'll add an exfat factory slot placed after raw. BuildFullScanControllers appends it after NTFS under the same RawFilesOnly condition and skips it when it is empty, like the other slots. DefaultScannerFactories fills it in. I'm adding a separate slot rather than folding exFAT into the fat factory, because WithCarving needs to wrap each one with its own dynamic_cast: one to CFATSearchController and one to CExFATSearchController.

Other code has to change too. WithCarving gives the exFAT controller a raw folder maker. The FAT32 tree hook in BuildMediaTree and OpenCheckedPartitions has to accept exFAT trees. The exFAT tree builder needs the partition number and the device offset, because a found volume no longer sits at offset 0. Tests should check the order of the controllers, that RawFilesOnly skips the exFAT scanner, and that an empty exfat factory is passed over.